The catalogue test for card codes, catalogue entries and slot texts is hard to read. Every call carries the full `cardSubs::` qualifier, so the compound assertions get wrapped across lines and the record-text expectation is pushed out of shape. I want the test reworded so each check reads at a glance and the file matches how the number tests elsewhere are being tidied. No expectation should change: the same strings stay accepted or rejected and the same record text is expected.

`CodesEntriesAndSlotTexts` currently calls `cardSubs::cardCode`, `isSpecial`, `isCatalogueEntry`, `isSlotText`, `recordText` and `record` with the namespace prefix each time. Because of that, the two `EXPECT_TRUE` conjunctions each spill onto a second line, and the loops and the final `EXPECT_EQ` are noisier than they need to be. The test's logic is fine. Only the qualifiers make it cramped.

I'll put `using namespace cardSubs;` at the top of the test body. That drops the prefix everywhere in one place and keeps the directive scoped to this single test, so it doesn't leak into the rest of the file. I'm choosing the function-scope directive over individual using-declarations for each name, because there are six names and listing them would cost about as many lines as it saves. A file-scope directive would also work, but it would reach other tests that may not want it. The number test is getting the same function-scope treatment for `gameSubs`, so the style stays consistent. One thing still needs a look: these unqualified names must not collide with anything already visible in the test file. `record` is generic enough to be worth checking, though the directive should resolve it to the catalogue function.

Each assertion keeps its meaning. Code 105 parses and the malformed codes don't. 200 is special and 199 isn't. The bad and good entry and slot lists stay the same, including the empty string being a valid slot text but not a catalogue entry. The exact CRLF record text for 105 is unchanged too. After reformatting, the two conjunctions fit on single lines.